The radio link has to pace every byte it writes, and the pause it needs depends on which message the byte belongs to. The opening program string needs a long gap, while the single-byte replies and the read and write frames need much shorter ones. The existing tests only check which bytes the radio receives, so a wrong gap on any message goes unnoticed. I want the tests to pin down, byte by byte, the gap used for each message across a whole session: handshake, acknowledgements, block reads, block writes, and a repeated handshake after a confirmed model mismatch.

Today the protocol tests, for example MismatchConfirmedRepeatsHandshakeWithoutChecks, compare RadioReceived() against a flat list of bytes: kProgram, 0x02, kProgram again, then 0x02 and 0x06. That shows what arrived but says nothing about pacing. The gaps are exactly what matters here, and they are not one fixed value per byte value. In the expected sequences kProgram goes out with a gap of 150 the first time but 10 when the handshake is repeated. 0x06 gets 10 right after the handshake and after the read at 0x350, but 5 after the read at 0x3F8. The 0x52 read frames and the 0x57 write frame, including its eight data bytes, all use 5. So the gap belongs to the message being sent, and every byte of that message has to carry it.

I won't measure wall-clock time between bytes, which would be slow and flaky. Instead I'll have the test port write a trace of every byte together with the gap the protocol asked for, and parse that trace into (byte, gap) pairs. Small fixture helpers can then build the expected pair list message by message, so each test reads like the protocol exchange itself. The protocol code probably needs a look to make sure each send passes its own gap down to the port rather than relying on a shared default. The port's trace output also has to include the gap for every byte, not only the byte value.

The tests should pin down a full session: entering link mode, a GetBlock at 0x3F8 and a PutBlock at 0x008, with the write frame carrying image bytes 8 through 15. The mismatch-confirmed path needs the same treatment, because it shows the repeated handshake switching from 150 to 10. I'll use ASSERT on the setup calls so that a failed link doesn't produce a confusing trace comparison.